The prompt interface's methods and the free helpers around it use PascalCase, such as MessageBox, OpenFileName and AppCaption, while most of the project uses lowerCamelCase. Brace and single-line-if styles also vary between files. The interface and every test double that overrides it should follow one naming and formatting convention, so overrides read uniformly and the mismatch stops catching readers off guard.

Right now ViewPrompts declares MessageBox, SaveFileName, OpenFileName and ExistingFolder, and the helpers AppCaption, FileDialogStartFolder and FitAndCentre sit next to them. In this test helper, RecordingPrompts overrides MessageBox and OpenFileName. Because these are virtual methods marked override, renaming the base declarations to messageBox, openFileName and so on breaks every subclass that still uses the old name. Override catches that at compile time, so the rename has to go through the real prompts, ScriptedPrompts, the bench's AnswerOkPrompts and this helper in the same step. DoModal keeps its name. The bench's startup functions and other call sites such as setPrompts and applyInterfaceFont also move to lowerCamelCase, so every caller needs a check.

While I'm in this file I'll also apply the formatter's layout. The one-line tap body gets expanded, and typeOver's if/else gets split onto separate lines. Behaviour doesn't change: typeOver still selects all text with Ctrl+A, then presses Delete for empty text or types the text key by key. No new test is needed. The existing tests building and passing through the overrides is what shows the rename is complete.